The per-sample voice loops for still and moving read positions run slower than they should. The compiler cannot prove that writes to the output buffer leave the voice's mixer state, targets and start position untouched, because those arrive by reference. So it reloads them from memory on every sample and stores the mixer state back after each one. These loops are the hot path of voice rendering, so that overhead costs real CPU in every block. The loops should run with those values kept in registers. The audio output must stay bit-identical to what it is now.

Today `still_samples` and `moving_samples` take `VoiceMixer& mix`, `const VoiceTargets& tg` and, in the moving case, `const std::array<float, 3>& L`. They loop over `m` samples, and each iteration writes into `buf` via `finish_sample`. `buf` is a `float*`, and the targets and start position are floats reached through references, so the compiler has to assume a store through `buf` may change them. Type-based aliasing rules do not help here. As a result, `tg.F[i]`, `L[i]` and the mixer's running state are probably reloaded each iteration, and `mix` is likely written back to memory every time. Marking the references `const` does not change this: const only limits what this function may write, not what a write through `buf` may change.

My fix is to copy the mixer, the targets and the start position into locals at the top of each function. I rename the parameters, with `targets`, `start` and `outMix` naming the incoming references, and use the short local names inside the loop. That way the loop bodies and the `read` lambda's arguments stay as they are. After the loop, I write back only `s1` and `s2`. Those should be the only mixer fields `finish_sample` advances, but I still need to check that `VoiceMixer` has no other field the loop mutates, or the write-back would drop it. I prefer this to `__restrict` on the parameters because it is portable and does not quietly break callers that do overlap. Copying also has a cost: it is fine only if `VoiceTargets` stays small, which I expect it is.

Callers need no change, since the signatures keep the same types. A test should render voices through both the fading and the non-fading paths, still and moving, and compare the output buffers and the final `s1`/`s2` and phase against reference values. Any bit difference would mean the write-back missed some state.